`vesk discover` misleads users about where it looks. When nothing is found it says it "scans for Claude Code sessions in ~/.claude/projects/", yet it also reads Codex, Copilot, Cursor, Gemini and OpenCode sessions. Asking for one agent with `--agent gemini` gives the same Claude-only hint. The help names no agents and no locations. Errors for a missing or bad option value also lack the "(see 'vesk discover --help')" pointer that unknown flags get. Users need to see every place that is searched, or just the one for the agent they asked about, plus a consistent pointer to help.

Today `run_discover` returns the constant `NO_PROVIDERS` whenever `load_providers` comes back empty. That constant still names only Claude Code and `~/.claude/projects/`, even though the provider list now covers six agents. `learn` has its own copy of the same Claude-only wording. When the user passes `--agent gemini` and no Gemini sessions exist, the answer still talks about Claude Code, which points them at the wrong directory. On the option side, `report_usage_error` only receives the message. Unknown-flag errors already end with "(see 'vesk discover --help')", but errors for a missing or malformed `--session`, `--since` or `--agent` value do not, so the same command is inconsistent.

I want the store locations to live in one mapping from `AgentKind` to a path description, placed next to the provider list. The "nothing found" text is then built from that mapping. With no agent chosen, it walks `PROVIDERS` and lists each place with the agent's display name, joined by commas. With an agent chosen, it names that agent and that one place. Keeping another pair of hand-written strings per command would let them drift again, which is exactly how the current Claude-only hint went stale. Passing the command name into the builder lets `learn` reuse it instead of keeping its own copy. The help text should come from the same source as well, rather than from a fixed constant. For usage errors, I pass the subcommand name into `report_usage_error`, so every parse error gets the help pointer, not just unknown flags.

There are a few edge cases. OpenCode has two possible locations, the shared data directory or the project's `.opencode/`, so its description has to say both in one phrase. Cursor is a database file, not a directory, and the text should show that path as it is. The listing order follows `PROVIDERS`, which puts Copilot before Cursor and Gemini. The expected hint has to match that order exactly. For `--json`, `report_nothing` presumably still emits the empty JSON report, so the new wording only matters for text output. The existing JSON assertion after it should keep passing unchanged.

In this test file, the option-error cases for a missing or invalid value gain the help-pointer suffix. The unknown-flag cases already had it. The empty-store test pins the full all-agents hint and a separate `--agent gemini` run that must say "No Gemini CLI sessions found." and point only at `~/.gemini/tmp/`. The help test checks two things. Each agent key (claude-code, codex, gemini, copilot, cursor, opencode) must start an indented line padded to 20 columns. The Gemini entry must carry its location, "Gemini CLI (~/.gemini/tmp/)". That check needs `fmt/format.h` in the test.

These tests should pin exact text, not substrings, for the empty cases. The whole point is that the hint names the right places, and a substring check would let a stale Claude-only sentence slip through.